The convenience constructors that create an HTTP client and start it in one step have no tests showing that they actually send what they are given. That covers a plain GET, a form, a stream opened from a file, and raw bytes. Nothing checks either that the per-request read buffer size limits how much body one data event delivers. Separately, a POST whose body has no content type makes the network layer print a warning to standard error, which mixes into the headless runner's log lines. I want these behaviours pinned down and that stray warning gone.

Right now HTTPConnectionInstance::start copies the request's headers onto a QNetworkRequest. It issues a get when mOutgoing is empty and a post otherwise, then applies the request's readBufferSize to the reply, clamped at zero with qMax. When a script posts bytes or a stream without setting Content-Type, Qt falls back to a default and complains on stderr. Our headless runner writes its log lines there too, so the warning corrupts output that tests and users read. I will set the content type myself only when there is an outgoing body and no raw Content-Type header. The value is application/x-www-form-urlencoded, which is what the network layer would send anyway, so the bytes on the wire stay the same and only the warning goes. An explicit header from the script still wins. I prefer this to silencing Qt's message handler, which would hide unrelated warnings.

For the start-at-once paths I want one test that fires all four constructors against the echo server and waits for idle. Because the requests finish in any order, it collects them into a map keyed by method plus target, mapped to the received body. The GET should have an empty body. The form with kind 2 should reach the server with k=v both in the query and in the body, probably because that kind means both. The file stream should send the file's text, and the bytes call should send "by". Exactly four done-200 events should arrive. The stream has to be wrapped in a StreamHolder on the VM heap so it can go on the argument stack like any other object.

The read-buffer test asks for a 200000-byte body with the buffer set to 1000. It records the body size at each event. It checks that the last event is done-200, that the sizes add up to exactly 200000, and that no single event exceeds 1000. With those limits there must be at least 200 events, which the test asserts as well.